The status's single error line is handled inconsistently. A reported error overwrites whatever is already there. Every timing report wipes the line, except for a failed turn-file error, which is special-cased so it survives. Nothing clears a database read failure once a later read succeeds. The voice-hold wait also keeps running while the run is stopping.

Each status error should stay up until the thing that fixes it actually happens. Errors from different sources should not clobber each other. The hold should also give way as soon as the run is stopping, so that quitting is not delayed by speech.

Today the game hooks write the status error directly. report_error overwrites s.error with whatever text arrives. report_timing clears the error on every reply unless it matches run.turn_write_error, a single string kept only so a failed turn file outlives the next reply. turn_written clears the error only if it still equals that string. That works for one kind of sticky error and nothing else. A second source, such as a failed persona sheet read, either gets wiped by the next timing report or, once its string no longer matches, never clears. The root problem is that one string field tries to track who owns the line and when it should go.

I am replacing the field with a StatusErrors collection on GameRun, where each message carries the rule for when it is let go. show_error adds a message under a rule and drop_errors releases every message of a rule. Both rewrite the status only when the text changes. In this file report_timing drops reply_whole errors. turn_not_written and turn_written add and release under turn_written. report_error derives its rule from the message through rule_of_message, which I still need to check maps each message to the event that fixes it. For database reads, I wrap the persona source in noting_database_reads, so that a read that returns without throwing drops any database_read error. The voice loader does the same after load_soul. Wrapping the source keeps the session code unaware of status rules.

I am also moving stop checks onto run_stopping, which covers both run.stop and quitting. make_hold's predicate should return false right away when the run is stopping, rather than polling cut_check until the voice finishes. h.stopping should use the same check. The new conversation_ended hook points at conversation_ending, so the session can drop a player line that an ending event follows. report_task_failure now needs the run, so that it can route through show_error.

Tests should pin these behaviours down. A turn-write error survives a timing report and clears on a later successful write. A database read error clears after a later successful persona read, but not on an ordinary reply. Two errors with different rules both appear, and releasing one leaves the other showing. The hold returns false once quitting is set, even while the voice is busy.